Render-target and depth-stencil views that cover several array slices, or several depth slices of a 3-D texture, are refused today, so a draw can only write into one slice. Layered rendering should work: such a view writes into every slice it names, and the shader picks which slice each primitive lands in.

When GpuImage::View builds a view of a 3-D image, it only handles a 2-D view type. In that case it sets baseArrayLayer to key.depthSlice and keeps the layerCount that came from the key. A 2-D array view over a range of depth slices of a 3-D image would miss that branch, and it has no way to say how many slices it covers. I am widening the condition to any view type other than 3-D on a 3-D image, which covers both 2-D and 2-D array. In that branch I will also set layerCount from a new key.depthSliceCount. The alternative is to overload layerCount for depth slices, but that would break the rule that the subresource is still the whole mip, and DrawnLayers relies on the two being separate.

The key's ordering has to include depthSliceCount, or two views that differ only in slice count would share one cached handle. The descriptor code now marks multi-slice attachments as 2-D array. The translator passes the smallest DrawnLayers of all attachments as the rendering layerCount. It also folds a pending clear into the pass only when the clear covers the same number of layers. Tests should check two things: a 3-D render target over a range of depth slices gets a view starting at the first slice that covers all the slices, and a clear of fewer layers than the pass is not folded.